The project-file key names "SendData" and "SendDataEx" are spelled out separately in several data-format models, both where projects are saved and where they are loaded. Each model should refer to one shared definition of these keys, so that saving and loading cannot drift apart through a typo or a rename.

CBaseDataFormat::SaveToProject writes the trimmed frame text under a file-local constant kSendDataKey. CDataFormatModel::LoadFromProjectWith reads the same value back through a bare "SendData" literal. The air model spells "SendData" and "SendDataEx" inline in SaveToProject and LoadFromProject, and "SendDataEx" again in the case-insensitive comparison in WritesWhole. A mismatch between any of these copies would quietly drop data on load. The section names already come from the shared projectfile namespace, with projectfile::section::IsFunc, so I am adding the two keys there as projectfile::key::kSendData and projectfile::key::kSendDataEx. I am removing the local kSendDataKey instead of reusing it in other files. kFormatTypeKey stays local for now. The "OpenGroup2" literal is left alone as well.

The spelling of each key has to stay exactly as it is so existing project files still load. A test should save a project and load it back through each model, including the air model with group 2 on, and check that the send-data strings survive. It should also pin down that WritesWhole still matches "SendDataEx" in any letter case.